Writing tool-call answers is slow for long texts, because the JSON string body is scanned and escaped one byte at a time. It should be faster on ordinary text, but the output must stay exactly what the JSON value would give. That includes every escape and every rejection of text that is not UTF-8, wherever the odd byte falls.

Today appendStringBody looks at each byte on its own, and the test checks a fixed const array of texts against their JSON values. I plan to let the writer skip plain text eight bytes at a time, testing a whole word at once. After a word, or the tail shorter than eight bytes, it falls back to the byte path. The risk is a word test that misses a byte in one lane, or that gets the boundaries wrong. The current texts put their special bytes wherever they happen to fall, so they cannot prove that every lane is checked.

So I turn texts into a vector and, for each of the odd bytes (quote, backslash, slash, 0x1F, 0x7F, "ä" and 0xFF), build strings with 0 to 8 'a's before it and enough 'b's after. That puts the byte at every offset of the first word and at the start of the second. 0x1F sits just below 0x20 and 0x7F just below the top bit, so both probe the edges of the check. "ä" also straddles a word boundary when it follows seven 'a's, and 0xFF is not UTF-8, so it exercises the failure path. The old texts stay in the list, so the loop over texts should need no change, though that still needs a look.